The main window's advanced stream-settings panel and the IP-camera panel do nothing today. Their buttons (create, apply, reset and done on the advanced panel, and manufacturer, add and done on the camera panel) and the colour and calibration spin controls run no code when used. The panels also fall out of step when inputs change. The advanced panel keeps showing old values after an input list refresh, and it does not follow calibration or colour changes that the wall reports. These panels should work so that users can tune an input's picture, add IP cameras, and close each panel when done.

The main window's event table now connects only the create-panel controls: the clear-description button, the create-input choice, the streams-changed event and the system colour change. Nothing is connected to the advanced panel's ID_CREATE_ADV, ID_APPLY_ADV, ID_RESET_ADV or ID_DONE_ADV buttons, to its four colour spins, or to its four calibration spins. The camera panel's manufacturer choice and its add and done buttons are not connected either. RefreshInputList also takes a keepDetection flag but ignores it. The parameter is commented out, and the function only rewrites the labels in whichever create choice is active.

The handlers themselves go into the panel sources beside the window: an advanced-panel file and camera files, as the header comment will say. This file needs only the wiring. I add EVT_BUTTON entries for the buttons, EVT_SPINCTRL entries for the spins, and EVT_CHOICE for the manufacturer choice, which means including wx/spinctrl.h. The four colour spins (brightness, contrast, saturation, hue) can share one OnColorSpin handler, because they presumably all send the same colour set. Each calibration spin gets its own handler, since width, phase, H and V probably map to different calls. The wall reports calibration and colour changes with tsEVT_CALIBRATION_CHANGED and tsEVT_COLOR_CHANGED, and I route those through EVT_INPUT_EVENT so the panel can follow changes it did not make. ID_DONE_CAMERA also has to be added to the UI control list so that FindControl and the tests can look it up.

For RefreshInputList I put the parameter back to use. After the labels are rewritten, if g_advancedPanel exists and is shown, I call ShowAdvancedSettings again and pass keepDetection through. I considered reading the input from the active create choice's selection. I rejected that because the active create choice can be moved to another input while the advanced panel stays on its own, and easy and normal mode use different choices. So the panel should stay on the input it already shows. I take that from ID_ADV_INPUT through LeadingNumber(ControlText(...)), which is why panels/PanelControls.h is included. The comment states that rule.

There are edge cases. The early return when the choice is missing or g_vwAPI is null now also skips the advanced refresh. That seems right, since with no API there is nothing to read. A hidden panel is not refreshed, which avoids needless wall queries on every streams-changed pass. If the ID_ADV_INPUT text ever lacks a leading number, the cast gives whatever LeadingNumber returns for that case. I still need to check what that value is and whether ShowAdvancedSettings guards against an index that is out of range.

Other parts change together with this. The header declares the new handlers and m_filterChoices, and includes AdvancedPanelRules.h for FilterChoice. StreamFrame gains ShowAdvancedSettings for the menu's "Advanced Options" item. AddStreamWindow takes an optional CameraRecord and calls AttachWindowEx, so that attaching can carry a camera's details.

The tests should pin down several things. With the advanced panel shown for one input, a list refresh must leave ID_ADV_INPUT on that input even when the create choice points at another input. Changing a colour spin and then applying should reach the simulated wall. A calibration or colour change reported by the wall should update the panel's fields. The done buttons should hide their panels. The stream-menu test on the simulated wall checks "Advanced Options" and the camera panel from a stream window. It should also cover a menu whose window closes while a message box is open.